When a host restores a saved state after it has moved parameters around, some parameters do not come back exactly to their saved values as the host reads them. This mostly affects switches and choices that automation or a validator has left at a fraction between two steps. A restore should put every one of the plugin's own parameters back exactly where the saved state has it, whatever the host set in between. Otherwise hosts see drift, and presets do not round-trip.

A restore should set each parameter to the saved value, and the host should read back the same float every time, no matter what was there before. The suspicion is with stepped parameters. The processor probably snaps a switch or choice to a step internally, while the host-side value keeps whatever fraction it was given. If restore skips a parameter whose internal step already matches the saved one, or pushes a value through a path that keeps the stale fraction, the host reads back a value that depends on the earlier automation, not on the state. I still need to check how setStateInformation pushes values to the host-facing parameters, and fix it so every parameter is written unconditionally with a value on its own step grid.

The first test pins this down. In HostedPluginTest I set random fractions with setValueNotifyingHost on the first numOwnParameters parameters, seeded with juce::Random(165) so it repeats. I render a block so the processor picks the changes up, then save the state. I restore once and take those values as the baseline, rather than the raw pre-save fractions. The saved state holds values on each parameter's own steps, so the host's view after a restore is the meaningful reference.

Then, over three rounds, I scramble the parameters with new random fractions, restore the same block, call letHostCatchUp, and require exact float equality per parameter, reporting the name and the round. I want exact equality, not a tolerance, because a stepped value must land exactly. Several rounds catch a restore whose result depends on the prior value.